The About dialog tells users to put their own semirings and algorithms "beside the program". That is wrong for the installed program: its own directory is not the user's to write into, and the place both a build and the installed copy actually load user plug-ins from is the user's plug-in directory. The credits should name the real directories for semirings and algorithms, remind users that each library needs its description file beside it, and state the licence (MIT) alongside the authorship line.

Today the credits are a fixed string in `_credits`, set directly as the text of a label in `v_show_about_dialog`. The string's advice to add plug-ins "beside the program" only fits a build run from its source tree. The installed program's directory is not user-writable. The directories that matter are computed at runtime by `m_plugins_user_directory` in the plugins model, so no fixed string can name them correctly.

I will turn `_credits` into a function that asks `m_plugins_user_directory` for "semirings" and "algorithms" and formats them into the text with `g_strdup_printf`. It frees both paths and returns a string the caller owns and frees with `g_free`. I am not repeating the path logic in the view, because the dialog would then drift from what the loader really scans. The dialog is built once and then reused, so the text is computed once at construction. That is fine because the directories do not change during a run. `gtk_label_set_text` copies its argument, so freeing `credits` right after the call is correct. The view now needs `model.plugins.h`. I will also reword the author line and add the MIT licence, in step with the SPDX headers going into the source files.

The existing About-dialog test should gather the text of every label and check that it contains both directories returned by `m_plugins_user_directory`. That way the test follows whatever the function yields on the test machine. It should also check that the phrase "beside the program" no longer appears, so the wrong advice cannot come back.